Reading a large Pascal source into the cross-reference index spends too much time and memory on tokens. Every name token carries its own lower-case copy of the name, and a unit has a very large number of tokens, so copying a string into each one costs more than the scan itself. Each distinct lower-case name should be held once per source and shared by all tokens that spell it. Parsing, lookups, declarations and sites must behave exactly as before. Only the cost of producing and moving tokens should drop.

Right now each TXrefToken holds a QString named Lower. When the scanner meets a name, it interns the spelling in a hash table of TName slots, and each slot owns a QString. It then assigns that string into the token. QString shares its data implicitly, so there is no deep copy, but every token still holds a full string object with a reference count that gets bumped on assignment and dropped on destruction. Tokens number in the millions, so this adds size to every token, atomic traffic on every name, and a destructor for every element of the Tokens vector.

My plan is to replace the string in the token with a pointer to a string that the source owns, and to add a const accessor, Lower(), that dereferences it. Tokens that are not names need a valid default target so callers never dereference null. A static empty QString, kNoName, does that job: Lower() on a symbol token returns an empty string as it does today. TypeToken relies on that when it checks Lower().isEmpty() to fall back to the token text.

The interned strings need a home whose elements never move, because tokens point at them and the scanner's name table grows by rehashing. A vector would reallocate, so I'll use a std::deque<QString> Names inside TXrefSource. emplace_back on a deque never invalidates references to existing elements. TName then holds a const QString* into that deque instead of its own copy. The empty-slot test changes from Lower.isNull() to a null pointer check. Keeping the strings in the source rather than in the scanner matters because tokens outlive the scanner and travel with the source. For the same reason I'll spell out TXrefSource's defaulted move constructor and move assignment. Moving a deque keeps its element addresses, so the pointers stay valid. A copy would leave every token pointing into the old source. The declared move constructor suppresses the implicit copy constructor, so an accidental copy fails to compile. I still need to check that nothing copies a source today.

Everywhere else the change is mechanical: each read of t.Lower becomes t.Lower(). That covers Word, IsDirective, SkipDirectives, Declare, AddSite, Uses, Declarations, and the type, member, parameter, accessor and expression code elsewhere in the parser. Binding const QString& w = t.Lower() in Declarations is fine, since the reference points into the deque or at kNoName, both of which outlive the loop. Decl.Lower and site.Lower stay real QStrings and are copied from the shared one. That is an implicit share per declaration or site, far fewer than per token. Keys built from TNameKey{scope, t.Lower()} also copy, as before.

Edge cases: a parser that runs after its TXrefSource is destroyed would now dangle where it used to hold its own string. I need to confirm that every TXrefParser only reads tokens while the source is alive. Two spellings that differ only in case must still point at the same interned string, which the unchanged hashing guarantees. The reserved-word flag must still be computed from the lower-case key.

A test should tokenize a source with repeated names in mixed case and check three things. Lower() returns the lower-case name, and the same address, for each occurrence. Symbol tokens return an empty Lower(). Declarations, the Index, and NextSame chains match the previous behaviour. Another test should move a TXrefSource and check that the tokens' Lower() values are still intact afterwards.